The probe binary's tests still carry a root-only scenario: root refreshes the default index for another user whose HOME it keeps, the test checks that nothing under that home ends up owned by root, and then checks that the user's own next run reuses the index. Running the app as root over a user's home is now meant to make the process that user for good, so this scenario no longer describes any supported behaviour. The scenario and the machinery for launching the probe as another user should go, leaving the probe runner simple, while the per-mode tests keep working.

Right now `run_probe` takes an optional `RunAs` (a uid, a gid, and the path of a copy of the binary that user can reach). When one is given, it skips `posix_spawn` and calls `spawn_as`. That helper forks, redirects both streams, calls `setgroups`, `setgid` and `setuid`, then `execve`s the copy, and it answers -1 if the fork fails, leaving `run_probe` to store `errno`. The only caller that passes a `RunAs` is `ProbeBinaryAsRoot`. That test runs two cases, the program and the app's core, the second by forking and refreshing in the child after dropping to uid 4242. For each case it chowns a temp home to that user, refreshes as root, lists every entry not owned by the user, refreshes as the user, and expects a `refreshStrategy` that is not "full" and an empty TMPDIR.

That test encodes the old rule: root writes with HOME kept, and the result has to look as if the user wrote it. The rule is changing. A process started as root over a user's home becomes that user before it writes anything, and the export tests now say so directly ("is that user for good"). Once that holds, a "root refresh with HOME kept" never happens. The property the test guards (no root-owned files in the home, and a reusable index afterwards) is covered by the process never being root at write time, not by the index code keeping ownership straight. Keeping the test would protect behaviour nobody is supposed to depend on, and would likely fail or need awkward setup once the index code stops doing anything ownership-aware.

I could rewrite the test so it starts the probe as root and checks that it switches to the user. But it is unclear whether the probe binary itself does that switch or whether the app's startup does. A probe-level test would also repeat what the app-side tests and the index-path test now check. The index-path test now runs as a user and covers every way the default folder can be unusable, so where the index lands is tested there. So I'm deleting the scenario, not reshaping it.

With the test gone, `RunAs`, `spawn_as` and the third parameter of `run_probe` have no users, so `run_probe` goes back to a single `posix_spawn` of `TAMSEL_PROBE_BINARY`, stored as a const `spawned`. `<grp.h>` was only there for `setgroups` and can go. `refresh_in_process` existed only for the app-core case and goes too. I still need to check that includes like `<functional>`, `<optional>`, `<sys/wait.h>` and the `refresh` and `fixtures::age_tree` headers are used elsewhere in the file before touching them, so I'm leaving them alone unless the compiler says otherwise.

On edge cases: every other call to `run_probe` passes at most `args` and `stdout_fd`, so dropping the defaulted third argument should not break any call. I'll confirm by building. The error path stays the same, because `posix_spawn` returns its error code directly, which is what the old else branch stored anyway. The fork-in-a-threaded-process problem the removed comment worried about (the pool's threads stay behind at a fork) goes away with the case.

Related tests change the same way: the settings test no longer expects a first file in a user's folder to be chowned to that user, and the export test drops its "root with HOME kept or reset" answers. For this file, the check is that the remaining probe tests pass unchanged, both as root and as a regular user, and that nothing in the suite still relies on the probe running under another uid.